The log opens its file by name, seeks to the end and closes it again for every line it writes. That is slow when logging is heavy. I want the file to stay open between lines, and each line must still reach the file before put returns, so a crash loses nothing. The log must also keep following its file name. If the file is rotated away, later lines go to the new file of that name. If it is removed, the failure is reported to the sink as it is today.

Today appendToLogFile takes fileMutex and opens logFileName with O_WRONLY, without creating the file. If the open fails it reports "on Reset()". It then seeks to the end, reporting "on Seek()" on failure, loops over write reporting "on BlockWrite()", and closes. I plan to keep one descriptor open in a small LogFile class and write each line with a single write loop. Calling stat on every line would cost more than the write itself. So I only check now and then, using the monotonic clock, whether the name still leads to the open file (same device and inode), and reopen when it does not. Reopening still requires the file to exist, just as before. A write error closes the descriptor, so the next line tries the name again. A clock that appears to run backwards also forces a check.

This changes what the existing test for a removed file relies on. A line must first be written so the file is open. The test then unlinks the file, advances the fake clock by 1000 ms (probably enough to pass the recheck interval) and clears the sink. Only then can it expect the Reset failure and its follow-up reports, with no file created. A new test should rename the file to ".1" and create an empty file under the old name. After the clock advances, it checks that "before" stays alone in the rotated file, that the next two lines land in the new file, and that the sink holds only the three messages, with no failing file step.